Extracting a cabinet over an existing read-only, hidden or system file does not work reliably. The earlier file's attributes can survive or block the replacement. Every file the cabinet creates should replace whatever is already at that path and end up with plain attributes, whatever the old file's attributes were.

Today `OpenCallback` creates the target folder, forces `fdi::kOpenTruncate`, and opens the path. It calls `cab::io::MakeReplaceable` and retries only when that first `cab::io::Open` returns -1. That makes attribute clearing depend on the open failing. If the open succeeds on an existing file, the old attributes are probably left on the result. If it fails for some other reason, the code strips attributes and retries anyway, with no link to the real cause. The comment justifies this as avoiding one server query per file, because most files are new.

I will give up that saving for predictable behaviour. For every created path, I call `MakeReplaceable` on `p` before the single open, after the directories are made, and I drop the retry. I still need to check that `MakeReplaceable` does nothing on a path that does not exist yet, since that is now the common case. Tests should cover extracting over a read-only file and over a hidden or system file, checking that each is replaced with plain attributes, and extracting into an empty folder to confirm nothing changes there.